Comparing two field or formula definitions only works inside the definition round-trip test, which keeps its own hand-written equality that must be updated whenever a member is added. Field and formula definitions should be comparable for equality wherever they are used, with every member always counted.

Right now the round-trip test declares its own operator== for FieldDefinition and FormulaDefinition in an anonymous namespace, built from std::tie over a hand-picked list of members. If a member is added to either struct and the list is not updated, the test quietly stops comparing it. Any other code that wants equality has to copy this. Since FieldDefinition and FormulaDefinition are plain aggregates, I am giving each a defaulted operator== in its struct. That compares every member in order and stays correct as the structs grow. It is better than moving the std::tie helpers into a shared header, because those would still need manual upkeep.

Then the test drops its local operators and the tuple include. It stays in namespace talvane::test, and the comparisons should now pick up the member operators. A defaulted operator== needs each member to be comparable. The optionals, the strings and GROUPTYPEENU probably are, but I still need to check the header builds under C++20 everywhere it is included. The test also gains an include of talvane/foundation/error.hpp, which it probably relies on directly.

The existing ReadsBackToTheSameDefinition test should keep pinning the outcome: a definition that is written and read back compares equal field by field and formula by formula, and that comparison now covers every member.